The rule "a quarter of the block's time, but never less than a resend interval" is written out twice in BlockAssembler: once to cap the answer wait, once to judge a lost tail. If someone edits one copy and not the other, the two drift apart. The rule should live in one place. Behaviour stays the same.

Right now `answer_wait()` builds its upper bound as the max of `settings_.resend_interval_ns` and `settings_.block_timeout_ns / 4`. It then clamps the learned round trip, which is `round_trip_ns_` plus four times `round_trip_spread_ns_`, between the resend interval and that bound. `tail_lost()` computes the same max again inline for the case where the slot is the last pending entry, and passes it to `silent_for`. The two sites express one idea: the longest the firmware waits on a block before asking, so the rest of the block's time is left for the answer. Nothing in the code ties them together.

I'm pulling that expression into a private const member, `longest_wait()`, declared in the header next to `answer_wait()` with a comment saying what it means. Both callers use it. A named constant would not work, because the value depends on settings. Results must not change, and that includes the floor when a quarter of `block_timeout_ns` is shorter than `resend_interval_ns`. The existing tests for answer_wait and tail_lost should pass unchanged. A small test should pin down that the cap and the silence threshold stay equal across a few settings combinations.